When the check run by the name dialog (for example, creating a new project) hits a storage failure, the error escapes from inside the dialog's event loop. The dialog should instead close as cancelled, and the failure should reach the main window once the dialog is over, so it is reported like any other storage error.

The name dialog takes a rule callback that is called with the entered text and a flag and returns whether the name is accepted. It is probably called from accept(), which runs from a Qt slot inside exec(). If that callback throws a TXOrvanet, for instance kOrvFileUnavailable on the book file, the exception probably unwinds through Qt's event loop, which Qt does not support. I could show an error inside the dialog, but the main window already deals with storage failures, so the dialog should not handle them itself. I will have accept() catch the failure, keep it as a std::exception_ptr and end the dialog as rejected. A separate method then rethrows it after exec() returns. Every caller that runs exec() on this dialog has to call it, and I still need to check each one.

The test needs to pin down three things. finished fires exactly once, so the dialog is not closed twice. result() is QDialog::Rejected. The rethrow raises the same TXOrvanet type. The test calls accept() directly after filling the name field, so it runs without an event loop.